Every server start reissues its schema statements, even on a database made from the very same definitions, which slows starts and test runs. A start on an unchanged schema should make nothing, while an older database must still get its missing tables, columns and indexes.

This test turns a current database into an older ledger. It drops the UX_BCPL12_Move index and the MoveKey column of BCPL12, and deletes the ledger row of SchemaVersion. It then restarts the server and expects the row ids to get their keys back. Once the server keeps a digest of the definitions it built the schema from, this setup is no longer a true older database. The 'SchemaDefinitions' row in Counters still matches the server's definitions, so the server would probably decide nothing changed. It would then skip the work that restores the column and index, and the test would fail for the wrong reason.

An earlier server never wrote that digest. So the right fix is to delete the row as part of the downgrade, not to tamper with its value. Deleting it reproduces what an old database looks like. The chat history test needs the same step. The schema test should pin down both sides: a start on an unchanged schema issues no CREATE or ALTER, apart from the SchemaVersion and Counters tables themselves, and any other start does make something.